Every bridge command currently accepts request bodies up to a single global ceiling of 2^31 bytes, which exists only so a PNG of the largest canvas fits. Commands that never need more than a small payload still accept huge ones. An oversized body is only noticed after it has been read chunk by chunk into memory, even when its declared Content-Length already shows it is too big. Each command should get a body limit that fits what it actually accepts. A body declared too large should be refused before any of it is read. A large body should not stay in memory longer than the handler needs it.

Right now `BridgeTransport::handle` builds the `Invocation` and hands it to `run_on_worker`. On the worker, a local `read_body` grows a vector in 1 MiB steps, up to `setup_.max_body_bytes`. It throws "request body too large" only once the accumulated size exceeds that limit. The limit is one number for every command, `kMaxBodyBytes = 1 << 31`, set in the application setup. So a small command like a menu or path call can be made to buffer gigabytes. Even a request whose Content-Length says it is oversized costs a worker thread and memory before it is rejected. After the handler returns, `invocation.body` stays alive inside the job until the lambda is destroyed, including while the answer waits for the main thread.

I'm replacing `max_body_bytes` in `BridgeSetup` with a `BodyLimits` value and resolving a per-command limit with `body_limit_for(*command, setup_.body_limits)` on the main thread in `handle`. The command is already known there. I'm also moving body reading out of this file into a shared `request_body` header that provides `read_request_body` and `declared_body_length`, so the reading and parsing logic can be tested apart from WebKit. The application now passes a default-constructed `BodyLimits{}`. Whatever defaults it carries must still let the image path take a full-canvas PNG. I need to check that before removing the old constant. Keeping the single global limit with a smaller value would break that image case, which is why I'm not doing that.

The early rejection reads the `content-length` header through `invocation.header`. Only a successfully parsed value that exceeds the limit leads to `finish_with_answer` with the same "request body too large" message. A missing or unparsable header falls through to the worker. The worker then enforces the limit while reading, and it receives the declared length too. The declared value is never trusted as permission: a body that is longer than declared, or longer than the limit, must still fail during the read. Parsing has to reject signs, overflow and garbage rather than wrap around. After `handler(invocation)` I swap the body into an empty vector, which releases its capacity before the answer goes back to the main thread.

Tests should cover several cases. A declared length over the command's limit gets an error without the stream being read. A missing or malformed Content-Length still gets limit enforcement during the read. A body that is larger than its declared length is rejected. A body exactly at the limit is accepted, and one byte over is refused. `declared_body_length` rejects negative, non-numeric and overflowing input. The default `BodyLimits` admits the largest canvas PNG for the image command.